When an archive member's directory entry states its size, extraction allocates that whole amount up front before reading a single byte. A damaged or hostile entry that claims a huge size makes us reserve enormous memory even when the real content is tiny, and the existing member-size limit only helps when it is bounded. The claimed size should be checked against the bytes that actually arrive, never trusted for an allocation. A damaged member should still be reported cleanly as ending early or holding too many bytes.

Right now `extractOnce` resizes `data` to `st.size` in one step whenever the size is known. Only unknown-size members grow by doubling from 64 KiB up to `mMaxMemberBytes`. So the directory's claim turns straight into an allocation. With `maxMemberBytes` unbounded, a claim like 2^50 would try to allocate that much before reading anything. I want one growth path for both cases. I'll set a ceiling `most`, which is `st.size` when the size is known and `mMaxMemberBytes` otherwise. The buffer starts empty and grows to `min(most, max(kFirstRoom, filled*2))`. That way the first resize gets 64 KiB and each later one doubles, and no step ever goes past the ceiling.

Once `filled` reaches `most`, the existing one-extra-byte read still runs. That keeps the CRC check and the "holds more bytes" error. The early-end check has to change. `filled != data.size()` is no longer right, because the buffer can be bigger than what was filled when the stream stops, so the condition becomes `filled < most`. The final resize to `filled` already trims any slack.

Tests should use an unbounded limit and a 5000-byte member whose directory entry claims 6000, then 2^50 through a ZIP64 field. Both should fail with "ends early" without a giant allocation. A claim of 4000 should fail as holding more bytes. An exact claim of 5000 should extract intact.